The encoding tests and their shared helpers do not match the project's formatting style. Many lines in the test parameter tables run past the line width, and some one-line inline helpers are written differently from the rest of the code. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a format check fails. The test sources should be brought in line with the formatter's output, with no change to what any test checks, which bytes it feeds, or which results it expects.

The encoding test file holds two parameter tables, `Readable` and `Unreadable`, passed to `INSTANTIATE_TEST_SUITE_P`, plus a few standalone tests. Several entries are written on one long line: the Latin-1 and cp1252 cases, the UTF-8 BOM case, the surrogate cases, and the `kUtf16Doc` constant. `NonAsciiElementNamesAreFoundByPath` loads a document built from adjacent string literals on one line. The shared helper header defines `Load`, `Text` and `Name` as one-line inline functions. The lifetime test has one long `GetNode` call. None of this is wrong in behaviour. It simply differs from what the formatter produces, so it gets reflowed whenever someone touches these files.

I will apply the formatter's output and not hand-wrap to my own taste. Hand-wrapping would leave a second formatter run with something to change, which is the problem I want to end. So the long table entries break before the expected-text or error argument, with the last argument aligned under the first argument. The inline helpers open onto separate lines. The long `GetNode` call wraps inside `SUCCEEDED(`.

The delicate spots are the adjacent string literals. `"\xF6\xDF" "e>1</Gr\xF6\xDF" "e></r>"` is split on purpose: a hex escape in C++ takes every hex digit that follows it, so `\xDFe` written as one literal would be a single, wrong character. The same holds for `"\x00\xD8" "a\x00"` in the high-surrogate case, where `\xD8a` would swallow the `a`. The formatter puts each literal piece on its own line. That keeps them as separate tokens, so the bytes stay the same. The explicit length 4 passed to `std::string` in `Utf16HighSurrogateThenText` still matches the four bytes, because no character is added or removed. The embedded NULs are kept the same way: `std::string("\0<\0r\0/\0>", 8)` and the `"\0\0", 2` forms keep their explicit lengths and stay untouched.

In the helper header, `oleauto.h` must be included before `ZRXml.h`, as the comment says, because `ZRXml.h` uses `BSTR`. If include sorting runs over one block, it could put them in alphabetical order and break the build. A blank line between the two makes them separate blocks, so the order holds without disabling sorting. Other includes in the project that depend on order probably need the same treatment, and those are worth a look.

Nothing else in the code has to change. Test names, inputs, expected strings such as `L"\u20AC\u0178\u00E9"`, and expected codes such as `XML_E_BADBYTES` and `XML_E_ENCODING` all stay as they are. I will not rename parameters or reorder the table entries, even where it looks tempting, so that the change stays purely cosmetic and easy to review. The other test sources that share this style probably need the same pass, so a format check over the whole test tree does not flag the next file.

For checking, the test suite should build and run with the same set of cases and the same outcomes as before. The surrogate and Latin-1 element-name cases matter most, since a wrongly joined literal would quietly change their bytes. Running the formatter again over the touched files should then produce no changes, which shows the files now match its output.